The test fixtures cannot build a JPEG that carries an embedded colour profile, so nothing checks how images tagged with a wide-gamut profile such as Adobe RGB, as cameras often write it, are handled. Test JPEGs should be able to embed an ICC profile.

Today the recipe for a test JPEG takes density, an EXIF payload, an XMP payload, a restart interval and a pixel function. Nothing in it describes a colour profile, so every generated JPEG is untagged. I want to add an optional ICC profile string to the recipe, empty by default so existing tests are unchanged. When it is set, `make_jpeg` hands it to libjpeg's `jpeg_write_icc_profile` right after `jpeg_start_compress`, and libjpeg splits it into APP2 chunks. I could write APP2 markers by hand with `jpeg_write_marker`, as the APP1 payloads are, but then I would have to get the chunk header and sequence numbering right myself.

For the profile bytes I'd rather generate a real one than check in a binary blob. I'll build it with lcms2 from D65 white, the Adobe RGB primaries and a 563/256 gamma. That means the test build probably has to link lcms2, which still needs a look. I also need to free the tone curve and close the profile. Tests should pin down that a tagged JPEG's profile is detected and honoured.